When a session's variables cannot all be removed from the robot memory, they are recorded as left over so the next user does not inherit them. This record is unreliable in three ways. A data manager created without a long-term memory only learns about earlier leftovers when it first reads a user key. Resetting the user database discards the record while the values stay in the robot memory. And a session key that cannot be read at close is withheld whatever value it later holds. Leftovers should be known from the start, survive a reset, and be matched against what the session actually wrote.

Today the constructor attaches the leftover record to the store only when it is handed a long-term memory. Otherwise `xLearnLeftovers` does it lazily from `xReadOwn` and `xWithholds`, at the first key under the user prefix. Until then, anything that consults `leftovers_` without going through those reads sees an incomplete set. It also means a read path decides when the store is opened, which is hard to reason about. I want the learning to happen before any read. So the constructor should also attach when there is a robot memory and `LongTermMemory::holdsUserDatabase(LongTermMemory::defaultFolder())` says a user database exists. If none exists yet, it holds nothing left over and is made at first use, so skipping the attach costs nothing. With that, `xLearnLeftovers` and its calls go away.

The second gap is `resetDatabase`. Resetting "user" takes the leftover table with it, but the values are still in the robot memory and still held in `leftovers_`. A data manager made anew afterwards would read an empty table and hand those values to the next user. After `resetDatabase` on "user", I therefore ask `leftovers_` to treat its store as lost (`storeLost`), so what is still left gets written back into the fresh table. I log this at info level, because it changes what the store holds. I keep the return value of the reset unchanged and call this whether or not the reset reported success. Rewriting rows that are already there should be harmless, but that is worth checking in `LeftoverKeys`.

The third gap is keys whose read fails. `xWithholds` wraps `xReadOwn` and returns true on any exception, so one transient read failure makes a key count as left. For keys an earlier session left, that is right: an unread key tells us nothing. For the close path, it is wrong to drop a session's own value. I am factoring the try/catch into `xTryReadOwn`, which returns an optional bool and logs the failure verbosely. `xWithholds` keeps its meaning by negating `value_or(false)`, while callers like `xRetryLeftovers` and `closeSession` can tell "unread" apart and choose their own default.

To keep an own key under the value it really holds, the record needs to know what the session last wrote. So `forget` now takes the written text. `xWriteText`, `raiseEvent` and the free `storeAndRaise` pass it along. When a read fails at close, `xKeepLeftover` with `ownKey` falls back to `lastSeen` instead of a digest that matches anything. That way a value later set for the coming session is not withheld by mistake.

Other parts have to move with this. `LeftoverKeys::attach` now defers to `sync`, and `keep` no longer writes to the store itself. That is why `openSession` syncs after `xRetryLeftovers`. The close path reads every value before storing, and treats an unread leftover as unknown rather than as the user's. Guest sessions still only ask `xWithholds`, since their values are never read.

Tests should pin down these behaviours:
- A data manager made with memory only, over an existing user database, withholds earlier leftovers before any user key is read.
- After the user database is reset, a new data manager still withholds them.
- An own key whose read fails at close is kept under the value last written. Writing a different value afterwards makes the key the next session's.
- Retried leftovers that cannot be read stay withheld instead of being removed.

The refusing memory needs counted write failures for this.